Converting large CSV sources is slower than it needs to be, because the dispatcher takes every line as its own string: the reader copies each line out of its buffer, the line is then trimmed and cut in place, and its fields are cut into fresh strings. On big exports that is a copy and a set of allocations for every row. I want the conversion to look at lines where the reader already holds them, and to cut each row only once. The output must stay byte for byte what it is today, including quoted fields that run over several lines.

Today convert_csv_file reads the source with for_each_line, and process_csv_lines gets a vector of std::string, one per line with its line end kept. dispatch_csv_lines hands each line to take_line as a mutable std::string&. take_line drops a repeated byte-order mark with erase, cut_line resizes the line, erases its leading CRs and blanks, and copies the tail into line_tail. The joiner's start first scans the line to decide whether a quote stays open, and take_row then cuts the same line again with split_csv_row into owned strings. So each ordinary row is copied once by the reader, edited in place, and scanned at least twice. That is where the time goes.

The reader now offers a view variant whose lines point into its buffer and stay valid only until the callback returns. I will use it and make the whole line path work on std::string_view. cut_line and the BOM skip only move the bounds of the view, with substr and remove_prefix. is_header_row counts separators with std::count, and note_lone_cr cuts with split_csv_row_views. line_tail becomes a view too. That is fine for the tail of a line taken in the same call. But the joiner keeps lines across chunks, so hold must copy what it keeps. I still need to check that it does, and that nothing reads line_tail after its chunk is gone.

The hooks short_row and banner_line take a const std::string&, and so does split_csv_row for the header. I will not widen the writer interface for this. Instead, line_text copies the view into a string that csv_dispatch keeps and reuses. Those hooks are called only on banner, header and short lines, so the copy is rare. The data row, which is the common path, avoids the copy: take_row fills the cells by clearing each reused string and appending its field. Once those strings have grown, a row costs no allocation.

To cut each row only once, take_line splits the line into views when a join is possible, and the split also reports open_quote. If the quote closes, the same fields go to take_row through its new pointer argument. If not, the joiner holds the line. take_joined_row also passes its fields on, and joined_fields is replaced by the single views vector. There are two edge cases where the splitter's answer can differ from scan_quotes. When the separator is a blank, a quote may open after blanks that are themselves separators. When the separator is the quote character, the splitter never treats a quote as opening a field. In both cases I take the answer from scan_quotes, as the joiner did before. Passing null to take_row keeps the old behaviour of cutting inside take_row for lines that cannot join.

The rest follows from these types. process_csv_lines and the header move to views. The string overload of dispatch_csv_lines stays for its current callers and builds views over their strings. replay_held_lines walks the joiner's stored strings as const, since take_line no longer writes to its line. The blank-line checks move to the string_view npos constant but keep their conditions.

Tests should confirm that the output does not change for these inputs: CRLF and bare CR lines, a doubled BOM before the header, trimmed lines, banner lines, later header rows, and short rows that are padded or passed through. They should also cover quoted fields over several lines, including one that crosses a chunk boundary and one that never closes. The separators should include a comma, a blank and the quote character. One check should confirm that a joined row's line end still comes from its last line.